The main window's public interface has a set of accessors that exist only so tests can look inside: the status panel text and bar colour, the ID combo, the connect button, the page stack, the block diagram area, the preset strip's edits and buttons, the last scan id, and the pending follow-up operation, including a setter for it. The program itself does not need them, so they clutter the class and invite production code to reach into its widgets. Tests should still be able to check all of these things, but the window's public surface should hold only what the program uses.

Right now TfmMain exposes StatusPanelText, StatusBarColour, cbIdNumber, bnConnect, PageArea, BlockDiagramArea, edPreset, edPresetNum, bStore, bRecall, LastScanId, IsScanning, PendingOp and SetPendingOp as public members. Their comment even says they are there for "tests and the later pages", but the later pages go through Pages(), Responses() and MenuAction(). The rest are test hooks. SetPendingOp is the worst of them, because any caller can set the transfer's owed follow-up directly. The header also includes QColor only for StatusBarColour. There are two private members, selectedLabelTag and dragHandle, that nothing seems to use apart from FormCreate resetting dragHandle to -1. They should probably go too, after a grep confirms it.

One option is to make each hook private and scatter friend declarations for individual test fixtures. That ties the window to the names of test suites. A better approach is to give the window a single friend class that lives in the test support code. It would hold a const reference to TfmMain and offer the same queries under the same names, reading the private members such as statusPanels, statusBarWidget, idNumberBox, connectButton, pageArea, the preset widgets, lastScanId and transfer. A small free function, Inside(main), builds it, so a test written as main.bStore() becomes Inside(main).bStore() and keeps reading the same way. SetPendingOp can be const on the accessor because it only goes through the transfer pointer. The bounds check in StatusPanelText, which returns empty outside panels 0 to 2, moves over unchanged. The QColor include moves into the support header, which also takes the preset_transfer header, needed for TPendingOp.

Before I drop BlockDiagramArea and IsScanning, I need to check whether any test still calls them. If one does, it either needs an accessor entry or has to be rewritten. The other hooks all have replacements. The TfmMain definitions of StatusPanelText and StatusBarColour get deleted, and so does the dragHandle reset in FormCreate. Every test that uses these hooks, including the main window, id select and preset editor tests, has to be switched to Inside(...).

Behaviour should not change, so the existing tests are the check. The offline startup test still pins the three status panel texts, the last scan id of 1 and the gain page being current with 4 + 3 + 6 pages. The id dialog test still pins LastScanId becoming 42. The preset tests still pin the strip's text and the enabled state of bStore. A clean build of the non-test targets will show whether anything in production used the hooks.